The book class has become one very wide flat surface. Entry edits, undo buffers, balances and monthly totals, the calendar and events, item names, accounts and shop groups all sit side by side as members of a single object. Names now have to carry their area (UserAddEntry next to AddEntry, Accounts() returning a bare list), and it is hard to see which calls edit what. I want each area reached through its own part of the book. The book itself should keep only whole-book work: saving, closing, strings, listeners and publishing changes. Change notices must behave exactly as they do today.

Today every operation is a member of dzCARGO. The change-notice tests call book.AddEntry, UpdateEntry, DeleteEntry, StoreEditBuffer, ApplyEditBuffer, LastProducedRecord, SumMonthlyTotals, GetAccountBalance, DayInfoOf, FindEvent and CreateProvisionalItem directly. Next to those they call SaveBook, GetString, PublishChanges, AddListener, RemoveListener and Close on the same object. The edit-script helper leans on the same flat surface. It uses the User* variants for undoable edits and the plain ones when the script manages the buffers itself. The book tests use Accounts()[i], AccountCount, GetAccountName, TagArray, ShopArray and GetEventMarker.

The problem is organisational. Because everything shares one namespace, the undoable path needs a "User" prefix to tell it apart from the raw ledger path. The account list has grabbed the name Accounts() for itself. I want to split the surface into areas, each reached from the book. Ledger() takes raw entry add, update, delete and ApplyEntryEdit. EditBuffers() takes the undo buffers and the undoable user operations. Totals() takes sums and balances. Calendar() takes days, events and the event marker. ItemNames() takes provisional items, Accounts() takes the account queries, and Shops() takes tags and shop groups. Inside EditBuffers() the prefix is no longer needed, so UserAddEntry becomes EditBuffers().AddEntry, UserEditEntry becomes EditEntry, and UserDeleteEntry becomes DeleteEntry. The old account list moves to Accounts().Accounts(). That reads a little oddly, but it keeps the area name consistent.

One alternative is to keep thin forwarding members on dzCARGO during a transition. I'd rather not. Two spellings of every call would defeat the point, and the tests are the main callers anyway, so I can update them in one pass. Splitting into separate top-level objects that callers hold themselves is another option, but it would scatter the listener plumbing. Keeping the areas as accessors on the book keeps listener registration, PublishChanges, SaveBook and Close on the book. Those are whole-book concerns.

The real risk is notices. Every area that mutates has to report through the book's single change collector. Otherwise notices could split, duplicate or vanish. A card purchase made through Ledger().AddEntry must still produce one notice that holds both the purchase and the card's payment. Undoing a delete through EditBuffers().ApplyEditBuffer must still report the restored entry and its memo as added. Updating an entry's date must still give a firstKey of the day it left. ItemNames().CreateProvisionalItem must still set itemsChanged, and settings changes must not. Calls through Totals() and Calendar() must stay pure queries and publish nothing, even after a save. A listener that removes itself while being told must still be handled.

Beyond this file, the edit-script helper, the book tests and the event tests all need the same mechanical move onto the new paths. The implementation side probably needs a look too. Code inside the book that called its own members, such as the card payment generation or reopening the book, should go through the areas consistently so that reopen still reports everything. Other callers outside the tests, such as UI code, probably need the same rename and still need a check.

The tests in this file should keep their behaviour identical and only change their spelling. They pin one notice per operation, the exact added, removed and changed id sets, the firstKey bounds, and silence from queries, including on a reopened book. The randomized balance test should keep matching GetAccountBalance through Totals() against the walked balance after adds, updates, deletes and bulk dirty marks. That shows the month sums still follow every edit after the split.